The dot renderer always runs the widest pixel kernel the CPU supports. The only way to pick another is a force hook that tests call in-process. A user of a built library or the Lua module cannot ask for a narrower kernel. That makes it hard to compare results between instruction sets, narrow down a bug to one kernel, or work around a misbehaving one on a given machine. The process should honour a `VELMORA_KERNEL` environment variable naming a kernel (for example "scalar" or "sse2"). When the variable is unset, or names a kernel that is unknown or not usable here, the renderer keeps today's choice of the widest supported kernel.

Today this file holds both rendering and kernel dispatch. It has the kKernels table (scalar, sse2, avx2, avx512, narrowest first), the HasAvx2 and HasAvx512 probes, a file-static forcedVariant set by ForceDotVariant, and ChooseKernel. ChooseKernel returns the forced entry if there is one, and otherwise scans down from the widest for the first variant DotVariantSupported accepts. RenderDots and FillCandidateMasks both call ChooseKernel, so the row kernel and the candidate-mask pass always come from the same table entry. There is also a scalar PowRowScalar wrapper around PortablePow, and it is the only reason portable_pow.h is included here.

Adding environment-variable parsing to this file would tangle rendering with process configuration. Instead I'm moving the whole variant table, the CPU probes, the pow entry points, FillCandidateMasks and the choice itself into a dedicated dot_variants.cpp. The comment in nearest_points.h is being updated to name that file. RenderDots then only asks for the chosen kernel's row function through ChosenDotKernel(), and the PortablePow include goes with PowRowScalar. I'd rather compute the choice once per process than re-read the environment on every render. That way the choice cannot change between the mask pass and the row pass, or between threads, if the variable changes mid-run. Keeping FillCandidateMasks next to the choice keeps that pairing in one place.

Edge cases: when the variable is unset, the result must match today's widest-supported rule. A name matching no entry must fall back to widest rather than fail. A known name whose CPU check fails, such as avx512 on a machine without it, should probably also fall back, since running it would fault. Variant 0 stays "scalar" and is always available because its supported pointer is null. The old in-process forcing path probably goes away, because the environment now covers that need. Callers of ForceDotVariant and DotVariantPow need a look, and test code that included render_dots.h for them now needs dot_variants.h. The Lua binding's switch to the velmora.h entry points is separate, but it relies on the same chosen kernel underneath.

The test should run as separate CTest processes with VELMORA_KERNEL set and a VELMORA_KERNEL_EXPECT giving the answer. It should cover a narrower valid name, and unknown names expecting "widest". It should check that the list of available variants is non-empty and starts with index 0, that variant 0's name is "scalar", and that the chosen variant's name equals the expected one. When VELMORA_KERNEL_EXPECT is absent, the test skips, so a plain run is unaffected.